The appointment record layout is still defined as a loose entry in the shared layouts collection, while the case archive already owns its layout through its own field catalogue. Because of this, the appointment fields are known by two things that can drift apart. The appointment archive should be the single owner of its record shape, the same way cases are. The on-disk format must not change at all: the same record size, field count and field offsets. The layout tests and the benchmark need to keep checking exactly that.

At present Layouts::TSchedaAppuntamento() builds a static RecordLayout of sixteen named fields, Data through Ottemperata, with their widths. The layout test checks it at 1265 bytes and 16 fields, with Avviso at offset 23, Contatto at 580, Importo at 995 and Ottemperata at 1262. The case archive already works differently. Its layout is reached through CaseFields::get().layout(), so the catalogue that names the fields is also the thing that produces the byte layout. The appointment module keeps a second, parallel definition, which is the duplication I want to end.

I am moving the appointment layout behind AppointmentFields::get().layout(), in the appuntamenti module, and deleting TSchedaAppuntamento from Layouts. I could keep TSchedaAppuntamento as a thin forwarder, which would be less churn. But then there would still be two entry points, and nothing would stop new code from using the old one. Deleting it forces every caller onto the catalogue. The other callers still need a look. The SQLite benchmark's appointmentDatabase certainly uses the old one and has to switch, and it needs the AppointmentFields.h include. Any other references across the project need checking too, since the build will fail on them anyway.

The main edge case is byte compatibility. The catalogue must list the same sixteen fields in the same order and with the same widths, or existing Archivio_Appuntamenti.pro files will no longer read correctly. The tests pin down exactly that. They keep the same expected record size, field count and the four offsets, but point them at the catalogue's layout. If any number moves, the field order or a width has changed, and that is the failure I want the tests to catch.